The number-text grid test still drives SQLite directly, binding its value and stepping its insert with raw sqlite3 calls on the statement handle. The tests should go through the project's own statement wrapper instead, so they stop depending on SQLite's C interface where the wrapper already covers the job.

In theGridShowsWhatTheWritersWrite, each case creates a table with one REAL column, prepares an INSERT, and then calls sqlite3_bind_double and sqlite3_step on insert.get(), checking for SQLITE_DONE. The database layer now exposes binding and stepping on the statement object: bindReal, bindText, bindInteger and bindNull for binding, and step() returning a db::Step value. Other tests are moving to these calls as well. So I replace the two raw calls with insert->bindReal(1, c.value) and an assertion that insert->step() equals db::Step::Done. The insert.reset() that follows stays as it is.

This is a straight translation. The bound value and the check that the insert finished are unchanged, so the test should still pin down the same thing: the grid shows the text that the writers write for each value and decimal count. I should probably also check whether the sqlite3 header include in this file is still needed once these calls go.